The joint permutation test, the single-statistic tests and the MANOVA randomization test each use their own private helper to decide whether a permuted statistic reaches the observed one. These helpers differ in signature and tail handling, but all encode the same NaN rule and the same one-ULP tie tolerance. The counting rule should live in one shared place so that every test counts ties, tails and NaN values identically and cannot drift apart.

Right now JointTest::Count calls a local ReachesObserved(random, observed, absFlag). It treats a NaN random value as reaching the observed value and otherwise calls IsLargerThanOrEqual with one ULP of tolerance and the abs flag. The permutation-list code has ReachesByTail, which does the same thing but switches on a Tail value, and kLower swaps the operands. MANOVA has ReachesUp and ReachesDown, which add one guard: a non-finite observed value is never reached. These are three copies of one rule. The only real difference is the MANOVA guard, and that is a policy of that test, not part of the comparison.

I am replacing them with a single ReachesObserved(random, observed, Tail, TieRule) declared in groups/randomization_support.hpp. The tie rule is an explicit argument, so a caller cannot silently rely on an unstated one-ULP default. In the joint code, absFlag maps to Tail::kAbsolute and otherwise to kUpper. MANOVA keeps its finite-observed check in a thin ReachesFinite wrapper whose tail defaults to kUpper, and statistic 3 passes kLower. That keeps the NaN semantics unchanged.

Every test and fixture that called the old helpers also needs updating, and each needs the new include. The existing case table for the one-ULP boundary and for infinities should still pass through the new call. A lower-tail case is also worth checking, so the operand swap is covered.